With the weighted common-word draw, the top tier (the 1,000 most common words) weighs so much that BEISPIELSWEISE, the first long word of that tier, turns up in more than a tenth of the varied puzzles. Puzzles should vary more, without losing the bias toward common words.

CommonWeight walks a small tier table. A rank below 1,000 gets weight 16, below 3,000 gets 8, below 10,000 gets 4, below 20,000 gets 2, and anything else gets 1. ShuffledOrder draws place by place with these weights. A heavy top tier lets the few long common words win early places again and again, which is how BEISPIELSWEISE reaches so many puzzles. I only lower the top weight, from 16 to 12, and keep the other tiers. Reworking the whole scale or adding a length-based penalty would change more than needed. 12 still sits above the next tier's 8, so the tiers still fall in order. I add a comment in CommonWeight that says why the weight stops at 12.

The header comment and the German help text both state the weights, so both change to 12. In the test, AAAAA's expected weight becomes 12, and its comment moves to "weights 12 and 2 of 32". The expected share drops to about 150 of 400, so the bound loosens from 140 to 115. I also fix that comment's tier for BBBBB: rank 15001 is below 20,000, not 10,000.